Looking up a large number of entries is slow: every entry not found in a folder listing is checked one at a time on a single thread. Very large batches should finish sooner by sharing the look-ups with a second thread, with results identical to today's.

Today `LookUpEntries` runs one loop: each entry not yet `Found` is checked with `Fs.Stat`, and its `File` or `psNotFound` status is recorded. A `TLinuxFileSystem` probably keeps per-object state, such as the folder handle its private part hints at, so two threads should not share one object. I want the file system interface to hand out a second, independent object for the same file system. By default it gives none, so fake and other file systems keep the single-threaded path unchanged.

The split only pays off for big batches. I count the entries still missing and bring in a second thread only at 8192 or more. The entries are split in half by index, not by how many are still missing, so the load can be uneven. The `Found` check still skips entries already resolved. `FindFolderCase` still runs afterwards on the original object. The other file probably needs `<future>` and `<algorithm>` included. A test should check that results past the threshold match the sequential path.